Evaluating a parsed expression tree is slower than it needs to be. Every node hands its result back as a fresh value, so each operator and every argument produces and copies temporary values, including their text. Every word node also checks again whether it is a built-in each time it is evaluated. Expressions are evaluated repeatedly, so this overhead adds up. I want tree evaluation to do less copying and less repeated lookup. The results, the evaluation order and the fault messages must stay exactly as they are now, and existing callers that evaluate a node must keep working without changes.

Right now `TExpNode::Evaluate()` returns a `Value` by value from every branch. A Word node builds a local `Value` and calls `EvaluateBuiltIn(*this, value)` when it has children. It falls back to `EvaluateWord` when that fails or when there are no children. `EvaluateWord` slices the preset out of the token text using `presetBegin_` and `presetLength_`, then hands off to the owner's `ResolveWord`. `EvaluateOperator` evaluates each child into its own `Value` and returns the rule's result by value. So one binary node makes at least three value objects, and a word with text makes a string copy each time. The built-in check also runs again on every evaluation.

My plan is to add an overload that takes a caller-supplied scratch `Value` and returns a const reference. Leaves write into the scratch and return it. Because a reference comes back, a node can later return storage it does not own without a copy. Operators evaluate their children into stack scratch values and read the results by reference. The existing `Evaluate()` stays as a thin wrapper so callers don't change. When the reference is the scratch itself, it returns that local, which lets it be moved. Otherwise it copies. I prefer this to simply adding move semantics, because moves still build every temporary. The scratch form lets one value be reused along the path.

I will decide once, ahead of time, whether a Word is a built-in and store that as `builtIn_`. That replaces calling `EvaluateBuiltIn` on every pass. The old code never tried built-ins for words without children. So wherever `builtIn_` gets set, it has to stay null for leaf words, or behaviour changes. That setup code, and the new `EvaluateBuiltIn` signature taking the built-in entry, live outside this function and still need a check. I also need a `Preset()` accessor that gives the same slice as before, plus `Token()` and `Parent()` accessors on the node.

Leaf words get their own path through the owner, as `ResolveLeafWord` on `TExpOwner`. It sets the preset text, then calls `ResolveWord` with the empty argument slots and the same has-parent flag as before. This leaves room for an owner to answer leaf lookups more cheaply later. It also keeps the too-many-arguments check off the leaf path, where it could never fire anyway. With no owner, a leaf still yields just its preset. For words with arguments, the order stays the same: preset, then the argument-count check with the same message, then the arguments left to right, then `ResolveWord`.

There are a few edge cases. In `EvaluateOperator`, the operand-count check and the `SyntaxTreeFaultMessage` fault must still come before any child is evaluated. For unary operators, the single child now goes through the left scratch path. Both operands are still evaluated left first with no short-circuit. I am writing `out` only after both operands are read. `out` is the parent's scratch and never one of this node's child scratches, so the result cannot alias an operand. The Null action ends by setting the scratch to null and returning it, as before.

Tests should pin down several things. Numbers, text, `Now`, null, built-ins and owner-resolved words should give the same values through both entry points. Words with and without arguments should reach `ResolveWord` with the right preset, arguments and parent flag. A leaf word without an owner should give back its preset. Nested operators should evaluate strictly left to right. An unknown operator, or a wrong child count, should still raise the syntax-tree fault. Too many arguments should still raise the same message.